The profile-file tests only build on POSIX. The fixture makes its scratch folder with mkdtemp, which Windows does not have. Nothing checks that a settings file whose name is GBK text ends up as the same file on disk whatever the machine's ANSI code page is. I want the suite to compile and pass on Windows as well as Linux. I also want it to prove that a GBK-named ini file can be written and read back, and that on Windows it lands under the proper Chinese name.

Right now SetUp in the ProfileFile fixture builds a "pooldesk-profile-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. That is a POSIX call, so the fixture stops the test from building on Windows. I would rather not add a platform branch just for a temp folder. Instead I pick a random suffix from std::random_device and call fs::create_directory on the result. That call returns true only when it actually created the folder, so a name that already exists is simply retried. I cap it at 100 attempts and then ASSERT_FALSE(m_folder.empty()), so the fixture fails loudly instead of looping forever. TearDown's remove_all stays as it is.

The second need is coverage for file names. Elsewhere runDirectory now reads the module path through GetModuleFileNameW and converts it with utf16ToGbk, so paths are GBK text no matter what the ANSI code page is. writeSetting and readSetting should treat paths the same way, but the ini code probably still needs a look to confirm it goes through the wide API.

In NamesWithGbkOrSpecialCharacters I add a path made of m_folder joined with runtime::gbk("卡池设置") and ".ini". The test writes a value there and reads it back. That round trip alone would pass even if the bytes were misread into some garbled name, as long as they were misread consistently. So on Windows I also check that fs::exists finds the file under the UTF-16 name u"卡池设置.ini". That pins down that the GBK bytes were decoded as code page 936 and not as the current ANSI page. On Linux the bytes go to disk as they are, so only the round trip is checked there.